The Export and Copy dialogs and the Flowshift results windows ignore Enter and Esc, so keyboard users have to reach for the mouse. Enter should confirm the Export dialog and Esc should cancel it. Esc should cancel the Copy dialog. Both keys should close the results windows, just as clicking Close does. Each form's key handling should also be checked so it stays correct.

Right now Display_Results_frm and Acc_frm each give Cancel_Cmd the caption "Close", but they never mark it as the default or cancel button. Pressing Enter or Esc therefore does nothing. Copy_frm has no cancel button either. For the results windows the fix is simple: Cancel_Cmd becomes both default and cancel, because closing is the only thing either key should do there. Copy_frm is different. Its paths are stored only when Copy_path_from_txt and Copy_Path_To_txt lose the focus. If OK_Cmd were the default, Enter pressed while typing in a box would run OK without LostFocus firing, and it would use stale paths. So Copy_frm gets a cancel button and deliberately no default, and a comment in the code should say why. Export_frm should have OK_Cmd as default and Cancel_Cmd as cancel; I still need to check how that form sets them today.

The test goes in the form-layouts suite and runs over all four forms. For each form it walks Controls(), finds the CommandButtons and records which one is Default() and which is Cancel(). It then compares those names with the expected ones, using "" to pin that Copy_frm has no default button. It calls Forms::DiscardAll() after each case so no form carries over to the next.